When the serial port can't be opened, the error code the driver ends up latching is EBADF, whatever the real cause was. A missing device, a device already held by another program and a permission problem all look the same to the caller, because what surfaces is the failure of the later configuration calls on the invalid handle. The latched error should name why the open failed, for example ENOENT for a missing device or EBUSY when the port is held elsewhere.

Right now, when Open fails on ::open, ::flock or TIOCEXCL, it calls Fail with the right errno (with EWOULDBLOCK from flock mapped to EBUSY) and returns InvalidHandle. The driver probably goes on to call configuration functions with that handle. Each one goes through Find, which misses in FPorts and calls Fail(EBADF). That overwrites the useful code, so the driver latches EBADF. I'll keep the open failure's errno in a new member, FOpenError. It is reset to 0 at the start of every Open and set on each failure path. Find then reports it in place of EBADF when the handle is InvalidHandle and FOpenError is nonzero. A handle that is out of range or stale but is not InvalidHandle still gets EBADF. A successful open leaves FOpenError at 0, so no old cause leaks into later calls. I'll also turn the three early returns into one else-if chain ending in a single Fail, so each path sets the cause in one place.

I prefer this to making the driver skip configuration after a failed open. It keeps the driver untouched, and every call on the failed handle agrees on the cause. The header needs the int member. The tests should pin down two cases. A second connection to a pty that is already held should latch exactly EBUSY. Connecting to a missing device should latch ENOENT, not EBADF.